Finishing a large bulk insert into the purchase or sales table is slower than it needs to be. The per-product totals are added in parts of new rows so the progress window can repaint. But a product whose rows fall in several parts has its totals row rewritten once per part, so a big import touches the same totals rows again and again. Each product's totals should change only once per bulk insert. The totals must stay exactly what the insert trigger would give, the window must still repaint between parts, and callers and tests need to be able to choose the part sizes.

Today `finish()` finds the last rowid of the side's table and walks the new rows from `lastRowBefore` in fixed ranges of 10000 (`kPart`). For each range it runs the statement from `addNewRows`. That statement groups the range by the four product keys and upserts straight into the totals table: counts are added, and amounts are combined with `amount_add`. `betweenParts` runs after each range, and then the insert trigger is made again.

The cost comes from that upsert into the totals table. A product that appears in every range is looked up and rewritten in the real table once per range, and the amount text is re-added each time. One statement over the whole range would avoid this, as the header comment still claims, but it would give up the repaints. A larger fixed part only shrinks the problem. Instead I want two phases. First, gather the sums per product into a temporary table, part by part over the new rows. Then add the gathered rows to the totals table, part by part over products, so each product's totals row is changed exactly once.

To keep the rules identical I will pull the column, value and SET lists out of `addNewRows` into one helper that both phases use. The gather statement keeps the NOT INDEXED rowid-range scan and the filter that drops rows with a null key. Its upsert targets the temporary table, and the same `+` and `amount_add` combine sums across parts. The second statement copies a rowid range of the temporary table into the totals table with the same SET list.

The temporary table's key columns need NOCASE collation and a UNIQUE constraint on the four keys. Without that, two spellings that the movement tables treat as one product could become two gathered rows, and that product would be upserted twice. I expect the rowids of the temporary table to stay dense, because the upsert updates the existing row instead of inserting a new one. So walking `0..max(rowid)` in steps of the product part size covers every gathered product once.

Some edge cases need care. If there are no new rows, the gather loop does not run. `max(rowid)` of the empty temporary table is NULL, which becomes 0, so the add loop does not run either. I will drop any leftover temporary table before creating it, and drop it before the trigger is made again. Everything stays inside the caller's transaction, so a stop still rolls back together with the rows.

The part sizes become parameters of `finish()`, defaulting to 25000 rows and 2000 products. The header comment about "one statement" has to be corrected. The test should pass small parts (1000 rows, 10 products). That way later gather parts meet products gathered earlier, and the add phase itself runs in several parts. The test should count the new rows and the distinct products, check that both exceed one part, and check that `betweenParts` ran exactly ceil(rows/1000) plus ceil(products/10) times. The existing exact-totals comparison must still hold, and it should still hold when the run stops before finishing.